The GIF decoder tests, and the PNG tests, test helpers and decoder benchmark next to them, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines. Trailing comments, `} // namespace` closers, the lambdas passed to giflib's open calls, long `Concat` lists and a few over-long lines all change. That makes any later change to these files carry unrelated whitespace churn and makes format checks noisy. The sources should be brought to exactly what the formatter emits, with no change to what any test or benchmark does.

Right now the GIF decoder tests are laid out by hand in a style close to, but not the same as, what our formatter produces. Trailing comments sit two spaces after the code, as in `int LocalBits = 0;  // 0: the global table` and `}  // namespace`. The callbacks passed to `EGifOpen` and `DGifOpen` are aligned under the opening parenthesis, which pushes their bodies far to the right. A few statements, like the `std::fill` call in `ExpectMatchesGiflib`, run past the column limit. Several braced lists, such as the `Concat({...})` calls that build GIF files from `GifHeader`, `GifDescriptor` and `GifLiteralData`, wrap at places the formatter would not choose.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with different ones. Nothing is broken functionally. But every time someone touches a test and formats the file, dozens of unrelated lines move, and reviews get buried in whitespace.

I could hand-fix only the spots that look odd, but that is exactly how the drift started. Instead I let the formatter rewrite the files wholesale and accept its output as is, even where it looks worse to me. One case is the `GifSpec` initializer whose leading `50, 40, 5, 7` now goes one value per line. Another is `PartialAndOversizedFramesOnTheScreen`, where the `Concat` list becomes one element per line while nearby lists stay packed. Fighting those with clang-format off markers or manual tweaks would just reintroduce the churn next time. The same treatment goes to the neighbouring files that share these idioms. The benchmark's `EGifOpen`/`DGifOpen` lambdas and trailing comments need it. So does the PNG test file, with its comments and the `for (int filters : {...})` line. The helper file's `Ihdr`, `GifHeader` and `GifDescriptor` need it too, and there the byte list is realigned into columns. Any other source in that directory that the formatter would touch probably deserves a look as well, so the whole set ends up consistent.

The main risk in a pure reformat is accidentally changing meaning. That matters most in the positional aggregate initializers of `FrameSpec` and `GifSpec`, where field order carries everything. Examples are `{5, 3, 20, 30, 0, false, 4, 1, 10}` and the `{31, 19, 4, 3, ...}` entries. I make sure every value stays in the same order and the same nesting of braces. The `Case` table in `DamagedDataDrawsWhatCameBefore` and the `bad` vector in `RejectsFilesWithoutHeaderOrGlobalTable` rely on element order too, for their indices in failure messages. Comments must keep their text, only their spacing moves.

Inside the lambdas the bodies must stay byte-for-byte the same apart from indentation. That includes the `std::min<size_t>` clamp, the `memcpy` from `r->File->data() + r->Pos`, and the returned count. The reader and writer semantics that the giflib comparison depends on must not shift.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over these files leaves them untouched. A token-level comparison of before and after, ignoring whitespace, should come out identical, which confirms nothing beyond layout moved.